The packed YUV splitter and the Motion-JPEG splitter each carry their own copy of two pieces of logic. One describes the stereo PCM audio track: channels, rate, sample size, bit rate, coding type and channel mask. The other refuses a source that is not a pushed (live) stream and logs it. The two copies already match line for line, so any later fix has to be made twice and they can drift apart. The audio description and the pushed-source check should each live in one place that both splitters use, with no change in behaviour.

Today, PackedPixelSplitter::FillAudioInfo sets Channels to the stereo constant and takes SamplesPerSec and BitsPerSample from m_format. It sets BitRate to SamplesPerSec times kBitRatePerHz, CodingType to PCM_AUDIO and ChannelMask to kFrontLeftRight. PrepareReading takes m_ReaderLock, asks m_pDataReader->IsLive(), and on a non-live reader logs "%s: the source is not a pushed stream" with kName and returns false. RawMjpegSplitter repeats both blocks word for word, apart from one word in a comment ("cut" for "taken").

The audio description depends only on the declared format, so I am making it a free function next to CheckDeclaredStreamFormat, taking a DeclaredStreamFormat. That header then needs StreamInfo.h for AudioStreamInfo, and the constants move into that source file. The live check needs the reader and its lock, which belong to RawSplitter, so it becomes a protected member there. It takes the splitter name so the log line still names the caller. Making it a virtual hook would be over-built for a plain yes/no check.

kPcmChannels has to stay in the YUV file because BytesPerSampleFrame still uses it. kBitRatePerHz and kFrontLeftRight go from both splitters. The MJPEG file loses its own kPcmChannels, which it no longer uses. The log component in RawSplitter's file probably needs a look to confirm it is still "splitter". Tests should pin down that Init fails on a file source for both splitters. They should also check that the audio info fields, including BitRate and ChannelMask, are unchanged. The tests' repeated StreamDescription builders can share one helper too.